From the command line there is no way to see which GPS drives the program would offer. The desktop program has a drive box that lists them, but in the CLI the list only comes into play inside a conversion aimed at a GPS. I want a way to print that list, one entry per line, matching what the desktop shows. It should work on its own with no INPUT, or alongside a normal conversion. A second problem: when another conversion already holds the shared work files, the CLI blocks without saying anything. It should tell the user it is waiting.

Right now main builds `DriverCalls` with `defaultDriverCalls()` only in the conversion path. When `request.outputTarget` is `OutputTarget::Gps`, it checks `calls.detectDevices` and uses the result. Nothing prints `deviceList` by itself. The argument check also throws `CLI::RequiredError("INPUT")` unless `showSetup`, `listSettings` or `clipboardBlock` is set. So a listing-only run has to be added to that exemption, or it would fail before doing anything.

I'll add a `listDevices` option and a `--list-devices` flag next to `--list-settings`, and add it to that exemption. I'll put the handling after the clipboard-block branch and before `o.inputs[0]` is read. That order matters: with no inputs, the code has to return 0 before indexing an empty vector. If inputs are present, the run continues into the normal conversion. I'll call `detectDevices(ctx)` directly and print each `deviceList` entry to `info`, one per line, with no formatting of my own, so the output matches the drive box exactly. If `detectDevices` is null, I return through `reportUnavailable(ctx, "GPS device detection")`, the same wording the GPS output path already uses. Keeping that wording consistent helps anyone scripting against the CLI.

For the silent wait, `DriverCalls` probably gets a `waitingForWorkFiles` callback that receives the lock path. That needs a look in the driver code that takes the lock. In the CLI I'll set that callback to print one line to stderr, prefixed with `ctx.paths.appName` and naming the lock path, then flush. The message goes to stderr rather than `info` so it never mixes into output that may be piped. Flushing hardly matters, because stderr is not fully buffered and the line ends in a newline, so the text appears before the process blocks. The callback captures `ctx` by reference, which is fine because `calls` does not outlive main.

Tests should cover four cases. First, `--list-devices` alone exits 0 and prints the stubbed device list verbatim. Second, with inputs it prints the list and then converts. Third, without detection support it reports unavailability. Fourth, without the flag and without inputs, INPUT is still required. A test that holds the work-file lock should see the waiting message on stderr.